Deleting a project currently runs without knowing who asked for it. The command passes the database, the folders, the project header, the list of project IDs and an optional shape-removal step, but nothing about the signed-in user. Other writes in the program are judged against the user making them, so a project deletion should also be carried out on behalf of a named person at a given access level. The command should supply the current user's PersonnelID and access level, and every test that deletes a project should say which user it acts as.

Right now DeleteProjectFiles takes the main connection, the database folder, the datastore folder, the project's header, the IDs of every listed project, and an optional callback that removes the project's shapes. TProjectCommands::DeleteProject builds the ID list from c.ProjectHeaders and passes AlsoWhenDeleting as that callback. No user goes in. Elsewhere every write of a sample, station, task or lab analysis asks an access rule as stored inside its own transaction, so probably this is the gap: whatever the deletion does to rows inside its transaction happens without a "who". The rows include the header, the project's files and backups, and the map points it removes along with them. That means it cannot be judged the way a sample or station write is, and it cannot be attributed to anyone. I still need to look at how the deletion uses that identity once it has it.

I'll put the user, as a PersonnelID and access-level pair, right after the ID list and before the shape callback. The command then passes {c.PersonnelID, c.AccessLevel}. I'm not making the user optional with a default. A default would let a caller delete quietly as nobody, which is the very thing to end. So the parameter is required, and every caller has to be touched. The callback stays last so callers that pass no shapes step can still leave it off.

That ordering breaks the existing tests in an easy-to-miss way. Some of them already call DeleteProjectFiles with {} as the sixth argument, meaning "no shapes callback". After the change, that {} would bind to the user instead. So each call has to get an explicit user, and those that passed {} just drop it. The calls are in the project-files tests and in the fixtures that delete project "60" and kID. For the tests I'll use {1, 0}, a fixed personnel ID of 1 with access level 0. What level 0 grants in the AccessLevels scheme still needs checking, so the tests act as a plausible user rather than an arbitrary one.

The tests should still pin the existing behaviour with the user in place. Only the matching project's rows and backups go, and not those of "12_A" or "112". The shape callback still sees the deleted header. A throwing callback or a project path that turns out to be a directory stops the deletion with RowsDeleted false and the header intact. A retry with the same user then succeeds. If the identity turns out to matter for which rows the deletion may touch, a test with a user lacking the rights should follow.